The development server still drops every binary WebSocket message, so voice does nothing against it. Two clients in the same voice room cannot hear each other, and the end-to-end voice work has no local server to talk to. The dev server should relay each voice frame to the other members of the speaker's room and only to them, and should drop frames that are malformed or sent from outside a room. A request for a voice room that does not exist should be refused with "Голосовая комната не найдена.", and the refusal should leave the client where it was.

Right now the connection's read loop hands text frames to the hub and throws binary frames away. A comment there says voice is not relayed by this server. The "voice" command stores any non-negative room number it is given and answers with voice_state and a presence broadcast. The client can reach the dev server and join a "room", but no sound is ever relayed. The fix is in the hub and the connection. In this test file my job is to pin down the wire behaviour and to give the test client a way to send and receive binary messages.

The frame format is small. An outgoing frame is the room's low byte followed by 640 bytes of samples, 641 bytes in all. The relayed frame puts the speaker's account id in front as 8 little-endian bytes, which makes 649. The hub relays a frame only when it matches the exact size and the room byte matches the speaker's current room. It sends the frame to every peer whose account sits in that room, except the speaker's own account. I could have relayed by room byte alone and trusted the client. But then a client could talk into a room it never joined, and the presence state would drift from who is actually heard. Checking against the stored membership keeps a single source of truth. Rooms are capped so that only 0 and 1 exist. The cap goes into the "voice" handler before membership changes, so a refused request leaves the earlier room in place.

On the test client I need a send_binary and a next_binary. The reader has to skip text messages, because joins and leaves send voice_state and broadcast presence in between the voice frames. It takes a timeout so the test can check that nothing arrives, using a shorter wait than the default ten seconds so the suite stays quick.

The main test should cover each way a frame can be dropped, in one pass. Alice sends a frame before joining any room. After joining room 0 she sends frames of 640, 642 and 649 bytes, then a 641-byte frame carrying room 1's byte, then one valid frame. Each frame is filled with a distinct mark byte. If bob's first binary message is the valid frame, that proves the four bad ones were dropped rather than delayed. I also check its length and prefix: speaker id 1, then seven zero bytes, then room byte 0. This relies on accounts being numbered in sign-in order, which is probably how the dev server assigns them; that is worth confirming. Bob answering proves the relay works both ways and carries his id, 2. After alice leaves, a short wait on bob and on carol shows that leaving stops delivery and that room 1 never heard room 0.

The refusal gets a second, narrower test. On a fresh connection the very next message after asking for room 2 has to be exactly the error object. Joining room 1 afterwards works, and presence reports voice 1 for the member. This guards the boundary from both sides.

Beyond the hub, the connection needs a binary push and a binary write path. Voice sent late is useless, so a lagging peer's queue should drop frames past roughly a second of backlog instead of growing without bound. I won't test that cap here, because it is hard to reach deterministically over loopback.